When xscreensaver runs the saver as "-root", it also names the window it lends in $XSCREENSAVER_WINDOW. The settings dialog's preview adds --window-id as well. Today -root wins over both, so the saver draws on the root window instead of the lent window. The lent window should win, and -root should fall back to the root window only when no window is named.

Right now ParseCommandLine reads $XSCREENSAVER_WINDOW only when neither --window-id nor -root was given. QtDisplay::FindHost also checks Root before HostWindowGiven. So with -root and a window in the environment, HostWindowGiven stays false and the saver takes the root window. Even an explicit --window-id alongside -root loses to RootWindowId in FindHost. That is backwards for xscreensaver, whose hack commands carry -root while the real target is the lent window.

I'll drop the !o.Root condition from the environment check and put HostWindowGiven ahead of Root in FindHost. Root then means "fall back to the root window". I'll update the help texts for -root and --window-id to match. The test should pin down four cases. Plain -root with the environment set gives HostWindowGiven with the environment's window and still sets Root. An explicit --window-id beats the environment. -root with no environment leaves HostWindowGiven false. A garbage environment value is still ignored.